Every call to Scan takes six positional arguments: a walk flag, the record, a frame limit, a series pointer, a skip-cache flag and a progress pointer. Call sites read like `Scan(true, r, -1, nullptr, true, nullptr)`, and the two bare booleans are easy to swap without anyone noticing. Most callers only want the defaults, perhaps with the cache bypassed. I want Scan to take the record plus a set of named, defaulted options, so that a plain scan is short and every non-default setting is spelled out by name. All tests, benchmarks and the fuzzer then need to use the new form.

Today Scan on the media file wrapper, the wave file, the MP3 file and the MPC path all take (walk, record, limit, series, skip_cache, progress) in that order. Nearly every caller passes true, -1 and nullptr for walk, limit and series. The only argument that varies is the skip-cache boolean, and sometimes a series or progress pointer. A few callers differ: one turns walking off for the music CRC test, one passes a limit of 1000 to check that the cache sees the limit, and the write-faults test passes a progress object. With two unlabeled bools far apart in the list, a call can swap meaning silently.

I'll move everything except the record into an options aggregate with default member initialisers: walk_frames true, frame_limit -1, series null, cache a lookup enum, and progress null. Callers then use C++20 designated initialisers, and `{}` means the plain scan. I'm making the cache field an enum (CacheLookup, with kSkip) rather than another bool, because a bare bool would repeat the original problem inside the struct. Designated initialisers must follow declaration order, so the field order has to match how the call sites list them: walk_frames, frame_limit, series, cache, progress. The enum has to be reachable from tools outside the namespace, and the benchmark tool already qualifies it as vandrel::CacheLookup.

This file's call sites map directly. The registry test's fileless wrapper still returns 0. The wave tests pass `{}`, since they passed false for the cache before. The clone test uses kSkip. Behaviour should not change at all, so the existing expectations are the test. The key checks are the cache-hit test, which must still see last_limit of 1000 and a single lookup, and the CRC test, which runs with walking off. The overrides on the other file types probably need their signatures updated to match, and that needs a look.